Pressing 中止 during 用語確認 over a split document whose paragraph is dense with hits is slow to respond: the 中止の確認 box takes seconds to appear, because the document is laid out again before it shows. The same risk exists when 中止 is pressed while a shown part is being written back in a second check. The stop question should appear promptly over the frozen view, and the run should end soon after はい. We need a benchmark that reproduces both moments and reports the delay before the question, the time after the answer, and how many layouts happen between the press and the run's end.

Today the prompter a run asks through checks whether the view is frozen and, if so, unfreezes it for the box and freezes it again afterwards. For the count a unification leaves, that is the right behaviour, because the box should show over the document as it now is. For a question asked while the run is still working, like 中止の確認, it is not. Unfreezing makes Qt lay out a paragraph that the run has been marking hit by hit, and with hundreds of thousands of hits that layout runs before the box can appear. The fix is to split the prompter in two: a working one that only takes pending input, and a report one that shows the document first. Yakugo2 and Irowake2 also freeze only at the first change. What I want in this benchmark file is a measurement that pins the result down.

I need the moment of the press and the moment the question arrives. I wrap the program's prompter. The wrapper recognises the stop question by comparing its text with Run_StopQuestion().text, records the first time it is asked on a clock started at the press, and still passes the message to the inner prompter. It answers Yes and starts a second timer at the answer. Every other message goes straight through to the inner prompter. Matching on text is cruder than matching on an identity, but it needs nothing new from the dialogs code beyond including runMessages.h.

To count layouts I connect to QTextDocument::documentLayoutChanged on the box's current document, and ignore documents that richtext::isModelDocument says are model documents, since those are never shown. The box may swap documents as parts load, so each pump after the press looks at the box again and follows a new document when one appears. A document taken after the last look will be laid out once when the view shows it at the end, so a final look after the run counts it once. Resetting the counter at the press keeps the opening and the earlier scan out of the total.

The press itself happens from inside the window's pump, which I wrap. Looking at the state on every hit's pump would distort the run, so the check happens at most every 10 ms. With again at 0, the press waits until the first part is shown and vaSpread1 holds at least half the hits, which is halfway through the part's scan. With again at 1, a first 用語確認 runs untimed. The press then waits, during the second check, until a hidden .t1.rtf.* temporary appears in the work folder, which is the part being written back. DEVSTRLEN is set to 6000 so the dense paragraph is split into parts.

There are a few edge cases. If the run ends without the stop question being asked, the measurement means nothing, so the benchmark reports an error through SkipWithError and stops instead of printing -1. A failed open also raises an error. Opening and the first check run with the timing paused. Deaf time is measured around the timed run, as the neighbouring benchmarks do.

The counters should make the regression visible. answer_ms should stay small regardless of the number of hits. after_ms should cover only the wind-down. The layouts counter should show that the view is laid out at most once, at the end. Hit counts of 250,000 and 1,000,000, crossed with both moments and a single iteration, keep the cost bearable while still showing how the measurements scale with the number of hits.